The command-batch fuzz target still feeds the raw JSON text to the command queue as one batch and then checks the queue's pending-batch and currently-executing state. The queue and command delegate are moving away from whole-batch handling, so that path should no longer be what the target exercises. The target should run each command it builds through the real queue and still confirm that every answer due reaches the page exactly once.

Right now the target parses the input, builds a command from each array entry, asks for each argument by every value class and checks the class of whatever comes back. That command is then thrown away. Separately, the untouched text goes to enqueCommandBatch, and at the end the target checks both that settle() equals takeAnswersDue() and that pendingBatchCount() is zero with nothing currently executing. The delegate's runForPage no longer evaluates at once while the queue is mid-batch, and the test built on that behaviour is going away. So the batch entry point and its state queries are probably on their way out, and the target should not depend on them.

I'll fetch the queue once at the top and call queue.execute(command) on each command right after its arguments are checked, ignoring the result. That way the same object whose arguments were just probed is the one sent to the plugin. The queue-emptiness assertion goes, along with the header comment's promise about it. Input that isn't a JSON array executes nothing, so no answers should be due and the settle check must still hold. That answers-due equality is the invariant the target pins down, in both cases.